When a new pairing code cannot be written to disk, the host keeps using it without saying so. The code then lasts only until the app quits, and the next start makes yet another one. Devices paired in between break without warning. Callers and the interface need to know whether the new code was saved, so the user can be told.

Today rotatePairingCode calls HostTokenStore::createAndSave and uses whatever code comes back. createAndSave returns the code even when storing it failed, and only logs the failure. So the coordinator cannot tell a saved code from one that lives only in memory. I will give createAndSave an optional out-parameter, bool *saved, defaulting to nullptr. It sets false up front and true only after the "Wrote new pairing token" log line. Existing callers such as loadOrCreate then stay unchanged. I prefer this to changing the return type, which would ripple through every caller.

rotatePairingCode will return that bool. The coordinator will also keep it as a pairingCodeSaved Q_PROPERTY with a change signal, so the UI can bind to it. The member starts true, because nothing has failed before any rotation. The signal is emitted only when the value actually changes. Everything else in rotatePairingCode stays as it is: the activity entry, clearing the clients, publishing, and restarting the server. A later rotation that succeeds should flip the property back to true. A test should point the token folder somewhere unwritable and check the false return, the property and a single signal emission, then check recovery on a good save.